The message-stub helpers, the park-directory path helper and the whitespace utilities all live together in one "stub" module. The stub checks, the state-path logic and the text handling should each sit in a clear home of its own. Every translate caller and its tests need to follow that split so they keep building and behaving as before.

Today this end-to-end translate test includes "stub/stub.h" and checks answered command text with stub::is_msg_stub. Its sibling tests and the translate sources lean on the same header for msg_park_dir and WAKE_STUB. They also use "stub/unicode.h" for trim_white_space, trim_white_space_start and contains_white_space. That means path layout, stub recognition and general Unicode whitespace handling all sit in one namespace, and that is probably why the module is being broken up. I'm moving the stub predicates and constants into core/stub.h, the park-directory helper into core/state_paths.h, and the whitespace helpers into text/unicode.h.

I'm doing it as a clean move rather than leaving forwarding aliases in the old namespace, so no caller stays on the stub:: names. For this e2e file that means swapping the include for the two core headers and calling core::is_msg_stub. The include list gains state_paths.h too, though that may not strictly be needed here. Behavior must not change. The existing assertions already pin it: answered "<msg" commands still count as stubs, and park dirs still resolve the same way. A build that finds no leftover stub/ includes confirms the move.